The editor forgets everything between runs. Each start brings back the default MIDI ports, the window's default size and place, and no list of recently opened projects. There is also no way to get patches out to, or in from, a SysEx file. I want the chosen ports, the frame's geometry and a recent-files list to survive a restart. I want to export the whole bank or only the selected patch as SysEx, and to import a SysEx file's patches into the open project. When a file holds nothing usable, it must say so and change nothing.

Today TMainWin is built from a MidiSystem, the dialogs and MainWinOptions, which carry only a leading flag, the arguments and the splash flag. The File menu goes New, Open, Save, Save As, Exit, so nothing is kept or offered between runs. I'll add an optional QSettings pointer to MainWinOptions. It defaults to null, so tests and a first run persist nothing and existing callers stay as they are. The constructor then looks up the remembered output and input names in the current port lists and chooses them only when found. A port unplugged since the last run leaves device 0 in place. After the windows are placed and sized, the constructor restores the frame geometry and builds the Recent Files submenu.

The header needs a forward declaration of QSettings and new menu members: ExportMenu, RecentMenu, and the ExportSyxMenu, ExportPatchSyxMenu and ImportSyxMenu actions. It also needs public ExportSysEx(bool selectedOnly), ImportSysEx() and RecentFiles(), plus private Remember(path) and RebuildRecentMenu() to keep the list newest-first and rebuild the submenu. A single ExportSysEx with a flag avoids two near-copies. The saving of ports, list and geometry probably belongs in the close path, which I still need to check. The SysEx encoding itself should live in the device layer, so the window only picks the file and reports the result.

Tests should pin a round trip through an ini file. The first run starts with an empty list, opens a project, resizes and closes. The stored output name and the recent list should then match. A second run with a bogus port name should still select the simulator, restore the 700×650 size, and reopen the project from the single recent entry. For SysEx, an export should be 6 + 80×91 + 6 bytes. Importing it into a new project should carry over a renamed patch, mark the project modified, and report 80 patches. A junk file should say nothing was changed and leave the project unmodified.